When a pixel takes the path that sums every disparity chunk at once, the row aggregation still first builds that pixel's window records, one per block, copying the left weight and the right-weight and cost pointers out of the row's block list. The at-once summation and the winner search need none of those records, so the per-pixel copy is wasted work on a path that is meant to be the fast one. The at-once path should read the blocks straight from the row's list and give the same sums, in the same order, as it does now.

Today `window_sums_all` and its helper `sum_vectors` take a `WindowBlockOf<Cost>*` array and a count. For each block they read `b.left_weight`, then load right weights from `b.right_weights + at(j)` and widen costs from `b.costs + at(j)`. The caller in the row aggregation first calls `pixel_window`, which fills those records for pixel x from the row's block list. At-once summing only happens when `whole` holds, that is, when every listed block is valid for x and every disparity. In that case each record is just a per-pixel offset into the row block, so producing it buys nothing.

I want the at-once path to index the row's blocks directly. I'll add a small `RowWindow<Cost>` that holds the row's block pointer, the count and the pixel x, and have `sum_vectors` compute the three per-pixel values from each `RowBlockOf`. The left weight is `b.left_weights[window.x]`. The right weights base is `b.right_weights - window.x`. The cost row is `b.costs[window.x + b.dx]`. These should match what `pixel_window` writes into a `WindowBlockOf`, but I have to check that function so the offsets agree exactly. The inner loop, the accumulation order and the kPass split stay as they are, so every lane still adds its blocks in block order and the sums come out bit for bit the same.

The other option is to keep the record array and make `pixel_window` cheaper. That would still leave a store and a reload per block per pixel. Passing x and indexing the row list is simpler, and it drops the records entirely on this path.

The winner search is the risky part. At present the pending pixel's winner can read its window records. If I skip building them, that pixel's winner must never ask for a block. I believe that holds after `window_sums_all`, because every entry of A is then a number or NaN, so I'll write that guarantee into its comment. On the caller's side, `at_once` has to be decided before `pixel_window`, and the test moves from `count > 0` to `listed > 0`, since count no longer exists there. When at_once is true, count is 0, and the winner gets an empty window. `pixel_window` also does the prefetch of the columns kAhead ahead, and skipping it would cost time. So I'll pull that prefetch into `prefetch_ahead`, guarded by `x + kAhead < b.end`, and call it on the at-once path. GCC 12 may now warn about count against listed, which an unreachable hint can settle. `window_sums_all_here` takes the new type, while `window_winner_here` and `window_sums_fitted` keep the record form.

The edge cases need care. If `listed` is 0 the path is never taken, because the condition excludes it. If ndisp is not a multiple of N, the last vector ends at ndisp and overlaps the one before, exactly as now. Sampled pixels still go through `pixel_window` and `window_sums_here`, so `sum_all` is still updated from `most_summed` as it is today.

For tests, the disparity maps and the costs should be identical with and without the change on images where the at-once path runs, including an ndisp that is not a multiple of N and both vector widths (4 and 8). A direct check that `window_sums_all` over a `RowWindow` matches `window_sums` over the records `pixel_window` builds for the same pixel would pin down the offset arithmetic, and `b.dx` most of all.